Several game modules, including this weekly-life logic, reach up into the top-level main window header just to read the player's age and similar labels. That drags the top layer into lower modules. They should read those values without depending on the main window.

Right now this file includes "top/main_window.h" and "week/news_page.h". Its age() helper reads the player's age as valueOf(g_.Form10->Label51), which dereferences Form10 as the concrete main-window type. The other helpers, risky(), married() and season(), read Form5, Form2 and Form4 and do not touch the main window. The only reason for the top-level include is that one field access. The news page header is also moving from week to life, so the include path has to follow it.

I'm changing Form10 to a generic handle and asking it for the framed screen through as<FramedScreen>(). That only needs "frame/screen_frame.h", so the top/ include goes away. I could forward-declare the main window instead, but any call to Form10-> would still need its full definition, so the dependency would stay. Every other reader of Label41, Label51, Label61 or Label101 through Form10 needs the same change, and those files look covered. A test should confirm that age() still returns the same value for a given Label51 caption.